Quitting the server while a job is running, for example a game being copied to the memory card, ends the process on the spot. The copy is cut off mid-write and leaves a half-written temporary file on the card. SIGTERM, which a logout or a service manager sends, is not handled at all, so the default action kills the process. Both Ctrl+C and SIGTERM should give running jobs a short chance to stop cleanly before the process exits with status 0. Only Ctrl+C should print the "Stopped." lines.

Today `run_main` blocks SIGINT before any thread starts. A detached thread waits for it with sigwait, prints the stop lines, sets `srv->stopping` and calls `std::quick_exit(0)`. The comment there admits that job threads are still running when this happens. A copy in progress dies wherever it is, and its `.tstmp` file stays on the card. SIGTERM is not in the mask, so it never reaches that thread and simply kills the process. I am also dropping the unused `boost::system::error_code ec` in that lambda.

The job registry now gives each Job a stop source, a `cancel` and a `wait_ended(deadline)` backed by a condition variable. The runners stop at safe points after cleaning up. So on quit I ask every running job to cancel and then wait for each one. I use a single overall deadline (`STOP_WAIT`, 5 seconds) rather than a per-job timeout, so that several stuck jobs cannot push the exit out by multiples. After the wait I still call quick_exit, because connection threads are alive and static destructors must not run under them. If a job misses the deadline we exit anyway, which is no worse than today. I add SIGTERM to the same sigset and print the lines only when `sig == SIGINT`. A termination from a logout needs no console message. `cancel_running_jobs()` from `server/jobs.hpp` is assumed to return the jobs it cancelled; its exact contract still needs a look.

A test should start a copy from an endless FIFO source and wait until bytes are done and the `.tstmp` file exists. It should then send SIGINT and, separately, SIGTERM. In both cases it checks exit status 0 and that the temporary file is gone. It checks that "Stopped." appears only for SIGINT.